For a sample whose haplotypes repeat a few distinct texts, the distance matrices are still kept as full n-by-n (or triangular) arrays. Memory grows with the square of the number of haplotypes even when there are only a handful of distinct texts. The triangular matrix type should also be able to hold one value per pair of classes of alike rows, plus one diagonal value per class, so that its storage depends on the number of classes rather than on n. Element access, copying, zeroing, the arithmetic operators and printing must give the same results as the plain form.

Today TriMat always allocates a packed lower triangle of stored_dim_ rows. The copy constructor and operator= allocate and copy it. initialize() swaps in fresh zeroed storage. operator+= and operator*= walk every (i, j) with j <= i, and print_data reads values_ through offset(i, j). RectMat is getting a class mode in which rows fall into classes and element (i, j) depends only on the two classes and on which side of the diagonal it lies. The distance code is dropping its DistinctPairs cache, which computed each distinct pair only once but still filled an n-by-n matrix, and only when the counts were symmetric and 2 * numDistinct <= numHaplotypes. TriMat needs the same compact form so that the triangular matrices fed by that code stop scaling with n².

A triangular matrix is symmetric, so it needs less than RectMat. It needs one value per unordered class pair, G(G+1)/2 values for G classes, and one diagonal value per class. RectMat needs 2 * classPairs_ + G because it keeps the triangles above and below the diagonal separately. make_classed(classOf, classes) calls release() first and clamps a negative class count to zero. It then sizes classValues_ to classPairs_ + G inside a try block, because a very large G can throw bad_alloc or a length error. If that happens it releases again, reports MEMORY with m0_not_enough_memory and returns false, leaving the matrix empty. On success it takes ownership of classOf, sets dim to n and turns classed_ on. release() has to clear every piece of class state as well as values_, so that a matrix can go back to plain storage cleanly.

Copying has to keep the compact form. Both the copy constructor and operator= copy classOf_, numClasses_, classPairs_ and classValues_ and return before the plain allocate() path. operator= also carries dim over. initialize() zeros classValues_ and then returns as before, because stored_dim_ is zero in class mode.

The elementwise operators are the awkward case. The other operand may be plain, or may use a different class split, so combining class values pair by pair is not generally valid. I could check whether the two classOf_ vectors match and stay compact in that case, but that adds a special path for little gain. Instead, expand_classes() builds a plain TriMat of size n and fills it from (*this)(i, j). It then releases the class state and takes over the plain storage. If allocating the plain matrix fails, the stored_dim_ check catches it and the operator returns unchanged. The other operand is still read through other(i, j), so a classed right-hand side works without being expanded.

print_data has to iterate over dim rather than stored_dim_ in class mode and read through the const element access. Element access itself, operator() and anything in the header that indexes values_ directly, must map (i, j) to the class pair, or to the class diagonal when i == j. That needs a look alongside this file, as does every caller that assumes values_ holds rows contiguously.

Tests should pin down the following. A classed TriMat returns the shared value for any i, j in the right classes and the per-class value on the diagonal. A copy, whether by constructor or by assignment, stays classed with the same values. initialize() zeros the class values. After += or *=, the matrix is plain and holds the same sums or products the plain form would give. print_data prints exactly what a plain matrix with the same elements prints. A zero or negative class count, and releasing a classed matrix, leave a consistent empty state.